Under simulation, the program always puts the simulated keyboard behind its receiver. A scenario that has no receiver of its own gets one added. So there is no way to run or benchmark the tool against a keyboard plugged in by cable. I want an environment setting, DOVOD_SIMULATE_ATTACH, that takes "cable" or "receiver". An unrecognised value should be ignored with a log message. The startup log should say which attachment is in use. The point is to exercise and time the cable path too.

Right now ScenarioFor takes the known scenario and, when it has no receiver, fills in a default sim::ReceiverSetup. It then scales the scenario and applies the latency. StartSimulation logs "behind a receiver" unconditionally. The cause is that hard-wired fill-in. I'll give SimulationRequest a `cable` flag and an `attach_rejected` flag, read from a new DOVOD_SIMULATE_ATTACH variable the same way the scale and latency are read. For cable, ScenarioFor resets the receiver rather than merely skipping the fill-in. That way a scenario that brings its own receiver also ends up on a cable when one is asked for. The log line will report the actual attachment, taken from `scenario.receiver`. The header comment and field comments need updating to match.

The match is exact. "cable" selects cable and "receiver" keeps the default. Anything else, including "Cable" or "cable " with a trailing space, is rejected and falls back to the receiver, with an "ignored" message like the other variables get. An unset or empty variable means the receiver with no complaint. A test should walk through these cases with DOVOD_SIMULATE set to "normal": it checks `attach_rejected` and whether the resulting scenario has a receiver. The round-trip benchmark should probably take the same choice as an optional argument, so both paths can be timed.